When a step that writes to the lottery database fails because the file refuses it, the message says the file "cannot be read or written" (无法读写) for open and I/O refusals, but "cannot be written" (无法写入) for the others. The step failed on a write and the database stays unchanged, so every such message should simply say the file cannot be written.

UnwritableText builds a shared head line and then adds a tail that depends on the refusal, for example the ENOSPC system text plus advice to free space when the refusal is DiskFull. The head itself switches wording. For R::CannotOpen and R::InputOutput it says the file 无法读写, and for every other refusal it says 无法写入. This text only appears when a change to the database did not complete, and the head already goes on to say the database is left as it was. So "read or write" overstates the problem: the file was usable for reading, and the step that failed was a write. I'll keep one head, the 无法写入 wording, for all refusals, and leave the per-refusal tails as they are.

Transaction failures on the draw database, whether starting on a file opened only for reading or committing on a full disk, are now raised the way RaiseDatabaseError raises them. They probably reach this text too, which is a further reason the head should not depend on the refusal kind. A test should confirm that CannotOpen and InputOutput now produce the 无法写入 head with the shown file name, and that the DiskFull message keeps its ENOSPC text and its advice to free space.